Long line lists (list boxes, combo boxes, key=value line sets) keep every line as its own heap string, which costs memory and allocations when lists get large. Lines should be stored compactly, so big lists load, edit and trim cheaply, without any change in what callers see.

Right now `item()` hands out a `const Text&` into `items_`, and `add` and `replace` take a `Text` by value and move it into place. That only works while `Lines` holds one string per line. Once `Lines` becomes a packed container that stores bytes and gives back views, there is no `Text` object to reference. So `item()` returns a `std::string_view`, and I document that it stays valid only until the lines change. `add` and `replace` take a `string_view`, because the container copies the bytes anyway, and a `Text` parameter would make callers allocate for nothing. I prefer this to keeping `Text` returns by copying, which would add the allocations I want to remove.

Any caller that holds an `item()` result across `add`, `replace`, `remove` or `setItems` now has to copy it first. I need to review those call sites, along with `findKey`, `lookupKey`, `updateKey` and the combo box sync. `remove` can no longer move strings one by one. It compacts `marks_`, loops over `marks_.size()` and leaves the item erasure to the container. Tests should pin down the item contents after add, replace, and remove with unsorted and duplicate indexes. They should also check that marks are cleared only on the replaced line and that the current row is adjusted.